The loader's handling of a member whose local header signature is wrong is only checked on small archives. Archives with more than 65535 members are read through ZIP64 end records. They should give the same result as the small-archive case, and a regression test should hold that in place.

The existing archive cases patch a member's local header with `wrong_signature` and expect `points({1}, {2})`, but every one of them uses a few members. An archive past 65535 entries needs ZIP64 end records, and the reader reaches the local headers through them as well. That path is probably where a separate bug could hide. Whether the reader itself needs a change there still needs a look; the test comes first.

Rather than hand-craft ZIP64 structures, I let `build_archive` produce them by making 70000 stored, empty members. Their names come from `std::to_string(i)` so they stay unique. I then replace the first member with the profile ("1 1\n"), append "Data1/Profile1.txt", and corrupt the first 4 bytes of the profile's local header through `patched`. If the archive were quietly built without ZIP64, the test would pass for the wrong reason. So the case asserts that the "PK\x06\x06" record is present before returning. The archive is large, but stored empty members keep the cost modest.